When a cell in the grid is being edited and the user clicks a row in another grid that is the master of this grid's data set, the typed value is not reliably written into the record it was typed into before the rows change. The value should land in that record first. The other grid should keep the focus and the click. A value the field refuses should stop the move with one message, and the cell should keep what was typed.

Today the view commits an open editor in three cases: on Enter, on Tab or Up/Down, and, when the focus moves to a widget outside the grid, a moment later, leaving that widget the focus. That delay is the problem. A click on a master grid moves the master record at once, which moves the detail set. That can happen before the deferred commit runs, so the value may go to the wrong record or be lost. The data set itself has to ask the view for the edit just before it posts or leaves the record, including when its master moves.

So I'll register an update-data callback on the TDataSource: set it in SetDataSource, remove it from the previous source there, and remove it in the destructor. The callback, updateData, writes the editor's value into the record. postImmediately covers the commit path that cannot wait. A refused value must not produce a message box on every retry of the same post or move. I'll remember the refused editor in a QPointer, m_refusedEditor, and only until the editor regains the focus. The test should pin three things, using a comma-decimal locale. Typing "0,5" stores 0.5, and typing "2" stores 2.0 in the previously null qty of the record that was edited. In both cases the master moves, the master grid keeps the focus, and no box appears. A lone comma stops the move with one box and leaves the text in the editor.